In the code table dialogs, pressing Return on a cell that cannot be typed only makes the machine beep. That is easy to miss, and many machines are silent. The refused cell is already drawn as refused, so the user is looking at the dialog. They should also see a short message in the dialog saying the code cannot be entered. The message should go away as soon as they choose another cell.

Today CodeTableDlg::sendChosen asks chosenBytes for the bytes. If it gets none, it calls QApplication::beep and nothing else happens. The grid already shows the cell as refused, but nothing in the dialog says why Return did nothing. I'll put a QLabel into the layout in build, after the grid and the optional hint and before the face combo. On a refusal I set its text to "このコードは入力できません" and still beep. A message box or a status bar would take the focus away from the grid or need a parent window, and the user is looking at the grid anyway. The label also has to be cleared. I do that in changed(), which already repaints the grid when the selection moves. I also clear it in sendChosen when bytes are sent. I give the label the object name "refusal" so a test can find it. The header comment on sendChosen needs updating too.

The test should press Return on a cell that cannot be typed and check the text. Then it should click another cell and check that the label is empty. That second step probably depends on the click going through changed(). Then a second refusal should bring the text back, and nothing should have been sent.